When an alert's message or informative text contains something that looks like markup, such as a file named "<b>粗.mm" or node text holding "<i>" or "&amp;", the dialog renders it as rich text. The alert should show these texts exactly as typed, because they come from file names and the user's own input.

AlertDialog subclasses QMessageBox. It passes request.message to setText and request.informativeText to setInformativeText and never sets a text format. Qt then decides by guessing, roughly through Qt::mightBeRichText, so a file name containing "<b>" comes out bold and "&amp;" comes out as "&". I call setTextFormat(Qt::PlainText) before setting the text. That covers the main label only, because QMessageBox has no separate setter for the informative text's format. So I look up the informative label by its object name, qt_msgbox_informativelabel, and set it to plain text as well. That name is internal to Qt, so I guard the lookup: if the label isn't found, nothing breaks. It only means that text keeps the old rendering. I also need the QLabel include.

The same problem probably shows up elsewhere: the status line that names a record by its title, the extra message label in file dialogs, and record tool tips. Those get their own fixes. The test builds an alert whose texts contain markup and entities, finds the label showing each one, and checks that its painted pixels stay the same after it is switched to plain text. A label that was interpreting the markup would change.